The fake cloud server's transaction list endpoint seems to ignore the state filter when a client sends the key percent-encoded, as in `states%5B%5D=CANCELLED`. It should honour the filter however the brackets are encoded, so tests can check which transactions a TSS reports as ACTIVE or CANCELLED.

Today `transaktionsListe` collects the wanted states with `allQueryItemValues` for the keys "states[]" and "states". When a client encodes the brackets as `%5B%5D`, which the new TseStoerung check does, that lookup by literal key probably does not match the stored form. `zustaende` then stays empty. What an empty list does further down still needs a look, but the filter is most likely skipped. That would hide whether a cancelled transaction really leaves the ACTIVE list.

Rather than guessing how `QUrlQuery` normalises keys, I walk every item from `queryItems(QUrl::FullyDecoded)`. I keep the values whose decoded name is "states[]" or "states". This handles encoded brackets, literal brackets and the bare key in the same way. It also keeps repeated parameters in request order. The existing validation against ACTIVE, FINISHED and CANCELLED and its 400 response stay unchanged.

The test should query `tx?states%5B%5D=ACTIVE` and `tx?states%5B%5D=CANCELLED`. The cancelled id must appear only in the CANCELLED list.